When the chosen test object is the light source, its rasters already hold the system's image, made from its own rays traced through the system with the apertures, vignetting and aberrations included. The isoplanar synthesis still convolves them with the system's PSF and requires a PSF to exist. The aberrations are therefore counted twice, and the image cannot be made without a PSF. For such an object, the isoplanar image should be blurred only by the aberration-free diffraction of a round pupil, scaled per wavelength, or not blurred at all when diffraction is off. It should keep the object's total light and need no PSF.

Today `SynthesizeIsoplanarImage` returns 0 unless both the object and the PSF are given. It calls `TransformRasters` on the PSF and takes the component count, wavelengths and weights from the PSF's `rasterFiles`. For each row it multiplies the object's spectrum by the PSF's, and by the detector's when there is one. It scales the result by the cell area, `pixelSize` squared, and recentres it when there is no detector. A light-source object gets exactly this treatment. Its rasters are already a traced image, so the PSF applies the aberrations and vignetting a second time.

I want a traced mode in `TIsoplanarSettings`, a `tracedImage` flag with a diffraction interval and the wavelength it was measured at. In that mode no PSF is needed. The components, wavelengths and weights come from the object's own records. In place of the PSF's spectrum row I fill the row with the transfer function of a round pupil. It is simplest to compute it analytically per row on the transform grid, rather than build a synthetic Airy raster, write it and transform it. The formula is (2/π)(acos s − s√(1−s²)), with s the frequency over the cutoff, and 0 from s = 1 on. Frequencies are k/(n g), with indices from n/2 upward mapped to negative values. The imaginary half of the row is zero. The function is 1 at zero frequency, so the image keeps the object's light directly. For that reason the cell-area factor must be 1 in traced mode, where it is g² for a PSF of unit integral.

The cutoff is 1/interval at `intervalWavelength` and scales as intervalWavelength/wavelength for the other records, since the interval grows with wavelength. When the interval, the reference wavelength or the record's wavelength is not positive, the cutoff stays 0 and the function returns 1 everywhere. That covers a system whose PSF is taken without diffraction: the traced image is then left unblurred. The check is written as `!(cutoff > 0.0)` and `!(s < 1.0)` so that a NaN falls to 1 and 0 respectively, not into acos.

Recentring needs care. The existing rule is that three centred rasters land centred and two need the shift back. The analytic transfer function is centred on cell (0, 0), not on N/2, so it shifts nothing. With a detector there are then two centred participants and the shift is needed. Without a detector only the object is centred and no shift is needed. The condition becomes `(detector == nullptr) != traced`. The participants array passed to `TOpenFrames` gets a null in the PSF's slot, and I still need to check that it tolerates a null entry.

Outside this file, the header gains the settings fields and declarations of `RoundPupilMtf` and `DiffractionMtfRow`, so the test can reach them. The folder detects the light source, fits the field to it, sets `tracedImage`, and takes the interval and `LambdaW` from the system when diffraction is on.

The test should use a one-cell object off the centre at two wavelengths with no PSF at all. Each result should sum to the cell's value, and the peak should stay on the cell. About 83.8 % of the light should lie within 1.22 intervals, scaled by 1.5 at the longer wavelength. The second record should carry the object's wavelength and weight. The function itself should be checked at zero, at half the cutoff, and at the cutoff.